When the game is killed with SIGTERM, SIGINT or SIGHUP, or its window's close button is clicked, it does not shut down the way pressing Escape on the title screen does. It should leave cleanly from wherever it is, including mid-game, for example because a hang-up can arrive during play.

RunGame loops on sem_wait for ticks and only checks key[KEY_ESC] and gameRunning. A signal or the close button has no way to break that loop, and Allegro's own signal handling can lock up against a frame being shown. The plan is for those events to only set a request flag that the loops poll. Each loop then leaves the way Escape would, and the program ends through the title screen's normal path. Here the game loop condition also checks QuitRequested(). The include of engine/Platform.h moves up next to the new engine/Quit.h so the includes stay grouped.

There are other places that wait. EndOfGame's Enter loop has to bail out without name entry. The title screen and its key-release wait need the same check. main has to call QuitProgram after RunGame. The sem_wait loop retries on EINTR, so I should check that a signal arriving while the loop is blocked still lets it notice the flag on the next tick. A test should send SIGTERM mid-game and confirm the settings are saved and the process exits.